The waveform fuzz target's checks no longer match what the waveform builder is allowed to do. It demands exactly one frame per block of data and exactly the requested number of columns for every channel. Compressed ADPCM data packs many frames into each block, and a fact chunk can trim that count. Files with very many channels are also capped in how many values the page draws. Valid inputs therefore trip the fuzzer. The checks should accept these cases and still reject real mistakes: too many frames, wrong channel counts, and out-of-range values.

Right now the target requires that `fmt.BlockAlign` is positive and that `waveform.Frames` equals the data size divided by `BlockAlign`. It also requires that each channel's `Low` and `High` vectors hold exactly `columns` entries. Both assumptions fail for valid files. With ADPCM, one block holds many frames, so `bytes / BlockAlign` counts blocks, not frames. A fact count may also legitimately make the frame count smaller than what the blocks could hold. The column count is bounded by a total-value limit, so with many channels each channel gets fewer columns than requested.

I'll use the sample codec's layout description, `LayoutOf(fmt)`, rather than inventing ADPCM arithmetic here. When `FramesPerBlock` is above one, I'll require only that `Frames` does not exceed `FramesInData(layout, bytes)`. That is an upper bound, because the fact chunk can trim the count. Otherwise I'll keep the exact equality with `bytes / BlockAlign`. This reuses the codec's own logic instead of duplicating it, but it does mean a bug shared by both would go unnoticed. The upper bound is the part that still catches reads past the data.

For columns, the expected count per channel is the requested number capped at `kMostWaveformValues / Channels`, floored at one so a huge channel count still gives one column. That needs `Channels > 0`, so I'll require it next to `BlockAlign > 0`, which also keeps the division safe. The loop index becomes `size_t` running to `shown`. I still need to confirm that the builder uses exactly this cap formula and the same floor of one; otherwise the equality will fire spuriously. The check should pin down the following: exact frame counts for PCM-style codings, never more frames than the blocks hold for ADPCM, exactly the capped column count, and every value in [-1, 1] with low ≤ high.